The direct-read paging system and the delay-load page system each carry their own identical code for per-image states. Each keeps a table of states and forwards allocate, free, read and multi-read requests to the state behind a handle. Each ends a state when its last page is freed, offers discardState and stateCount, and defines its own private helper that throws the invalid-request paging exception. Any fix has to be made twice, and the two copies can drift apart. Both systems should share a single implementation of this behaviour, and what callers see must stay exactly as it is.

Today DirectReadPagingSystem derives straight from PagingSystemInterface and owns a PagingStateTable<DirectReadPagingSystemState>. DelayLoadPageSystem does the same with DelayLoadPageSystemState. Both classes have the same forwarding bodies. allocatePosition, readPosition and readPositions look up the handle and call the state. freePosition calls the state's freePosition and removes the state from the table when that returns false, meaning no page is left in use. discardState returns false unless discardIfUnused succeeds, and removes the state if it does. stateCount reports the table's count. The two state source files also each hold an anonymous-namespace refuse function that throws, with new, a TemporaryFilePagingSystemException carrying kInvalidRequest.

The duplication is a plain copy: the bodies match token for token apart from the class names. I plan to lift them into a class template over the state type, FileStatePagingSystem<State>, which derives from PagingSystemInterface. It will hold the state table, implement the four forwarding overrides, and provide discardState and stateCount. Each concrete system then derives from its own instantiation. The two headers drop their own declarations, the table member, and their direct includes of PagingSystemInterface.h, PagingStateTable.h and <cstddef>. In their place they include the new header.

I chose a template over a runtime-polymorphic state base class. The two state classes share no base today, and the forwarding only needs each state to have allocatePosition, freePosition, readPosition, readPositions and discardIfUnused with matching signatures. A template gives me that without adding virtual calls on the page read path.

The table has to stay reachable from the derived classes. DelayLoadPageSystem still calls states_.find(handle) in writePosition, writePositions and pagePosition, and pagePosition also calls states_.remove when the page is no longer in use. So states_ must be protected, not private, and keep the name states_. DirectReadPagingSystem keeps its no-op writePosition and writePositions, since its file's tiles are never written, and it keeps its own reserve, which gives kInvalidHandle. The DelayLoad state source currently gets PagingStateTable through its header chain. Once that header stops including it, the source needs its own include of imaging/paging/PagingStateTable.h.

For the throw helper I will put one shared refusePageRequest in a place both state sources can reach, probably next to the new base template. Both local refuse functions then go away, and every call site switches over, including "Pages of this file cannot be written" and "The page was handed over" in the delay-load state. The shared helper must throw exactly as before: a heap-allocated TemporaryFilePagingSystemException with kInvalidRequest. Whatever catch sites expect a pointer must not be affected. The other local helper, unreadable, stays where it is because only the delay-load state uses it.

Tests should pin down that both systems behave as they did. Freeing the last page in use ends the state, and stateCount drops by one. Freeing while other pages remain keeps the state. discardState succeeds on a state with no allocations and returns false once a page has been allocated. readPositions with a count below 1 does nothing. Out-of-range tiles, pages not in use, requests after the set has ended, and null transfer buffers all throw TemporaryFilePagingSystemException with kInvalidRequest and the same message text. For DelayLoadPageSystem, pagePosition should still remove the state when it hands over the last page.